The build warns about two cleanup calls to ftruncate whose return values go unused. One is in the rollback path of overwrite_in_place, the other in the failed-append path of append_whole. Each call is a best-effort restore after a failure that has already happened. The warnings should go away, the fact that ignoring the result is deliberate should be stated plainly, and behaviour should stay exactly as it is.

Two cleanup paths call ftruncate and drop the result. In overwrite_in_place, if reading, writing, truncating or fsync fails, the code writes old_text back at offset 0 and, when that write succeeds, truncates back to the old length. In append_whole, a failed write or fsync truncates the file back to its original end. The compiler probably treats ftruncate's result as must-use, so both lines warn. In both places the function already returns false through ok, and a failed restore has no further fallback, so there is nothing useful to do with the result.

A cast to void might not silence a warn_unused_result attribute on every compiler. Introducing a local variable just to ignore it would be noise. So I'll add a small no-op helper in the anonymous namespace that takes the int and names the intent at each call site, plus a comment in overwrite_in_place. Return values and control flow stay as they are, so existing tests should keep passing. The real check is a build with warnings enabled that comes out clean.